Our server tests each carry their own hand-rolled loopback client. There is the `Client` in the shared server test support, a separate blocking `Client` inside the response tests, and raw socket/poll code inlined in at least one slow-client test that needs a small receive buffer. They behave differently: timeouts, TCP_NODELAY, how they read until close. Each new socket need means more copy-pasted `socket`/`connect`/`recv` code. I want every test to drive the server through one shared HTTP test client with consistent behaviour and per-connection options such as timeout and receive-buffer size. Tests should read as intent rather than syscalls.

In this slow-client and connection-lifecycle file, the tests use `Client` from the server test support. That client connects to loopback, sets TCP_NODELAY, sends with MSG_NOSIGNAL and fills a pending buffer through poll/recv up to a deadline. It offers `Send`, `ReadResponse`, `ReadBytes`, `WaitClosed` and `Reset`. One test, `LateBytesAfterAReleaseDoNotResetTheAnswerAway`, cannot use it because it needs SO_RCVBUF set before connect. That test opens a socket by hand, fills in a sockaddr_in, and loops poll/recv with a 20000 ms poll until EOF or a reset. The response tests define yet another blocking `Client` with a 10-second SO_RCVTIMEO. So we have three ways of talking to the server.

The fix is to move everything onto one shared client, `HttpClient`, in the shared test-support client header. That header is not yet pulled into the response tests. Its constructor takes a port and an options struct, so a test can ask for `.timeout = 20s, .receiveBuffer = 16 * 1024`. This lets the small-buffer test drop its raw socket code entirely. It becomes `HttpClient client(port_, {...})`, then `connected()`, two `Send` calls and `ReadUntilClose()`. The rest of the file is a mechanical rename: `ReadResponse` becomes `ReadRawResponse`, `ReadBytes` becomes `Read`, and `WaitClosed` becomes `WaitForClose`. `Reset` and the `WaitForClose(timeout, &rest)` form keep their meaning. Once this is done, the file no longer needs arpa/inet, netinet/in, poll, sys/socket or unistd.

I could instead add a receive-buffer parameter to the existing `Client` and leave the response tests' private client alone. That would still leave two clients with diverging timeout and read semantics, which is exactly the problem. Keeping the old names as aliases would make migration quieter but keep two vocabularies alive. The `Raw` in `ReadRawResponse` also tells the reader that these tests compare exact bytes, which matters for cases like the `Connection: close` response string.

Some details have to carry over exactly. The receive buffer must be set before connect, because the point of that test is that the answer can only trickle into a 16 KiB window. `ReadUntilClose` must treat a reset the same as an orderly end and return what it has, because the test then checks for a full head plus the whole body. The 20s timeout replaces the old 20000 ms poll, so a broken server still fails rather than hangs. `connected()` must be reliable, because the test asserts on it before sending. The default-timeout `WaitForClose()` calls should keep roughly the old default wait. I still need to check that in the new header. The old support client also set TCP_NODELAY, and the trickling and one-byte echo tests probably depend on that to avoid Nagle delays. The shared client should keep it.

Elsewhere, the old `Client` implementation comes out of the server test support source, along with its socket includes and `cstdlib`/`cstring`. Its declaration in the support header presumably goes too. The response tests lose their local class and include the shared header, and their `SendAll`/`ReadHead`/`ReadBody` call sites need a look to map onto the new API. The parse-error tests follow the same rename. They still include sys/socket, probably for shutdown-style half-close calls.

No test should change in what it asserts. The stalled, idle, trickling and upgraded connections must still close with ETIMEDOUT or SO_CLOSE as before. The kept-alive and talking clients must still be served. The late-bytes test must still receive the whole body and then the end. Passing the suite unchanged is what shows the shared client reproduces the old behaviour.